This file, like several others in the tree, does not match the project's formatting rules. An include is out of alphabetical order, an fprintf call in set_draining wraps in a way the formatter would not produce, and the error chain at the end of move puts its if/else branches on single lines. I want the file formatted to the house style so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

This is formatting only. The store include comes before the fleet include here, so the pair is not in sorted order. I reorder it so pg_schema follows fleet_link. In set_draining, the fprintf that reports whether a station drains or takes jobs again breaks inside the ternary. I move the break to after the station name argument, so the whole conditional sits on its own continuation line. At the end of move, the three-way if/else that fills *why for a missing job, a job whose card is already in a unit, or a job in the wrong state has each branch on the same line as its condition. I split each onto its own indented line and keep the current style of no braces.

The other files being touched get the same treatment: include order, line-length rewrapping, and collapsing short one-line functions. That suggests a tree-wide formatter pass, and this file is one part of it. Nothing here may change a message, a condition or a return value. The strings and the order of the checks stay exactly the same. Existing tests of set_draining and move should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.